The catalog server keeps everything in a single SQLite file, so two servers cannot share one catalog behind a balancer. It should also run on PostgreSQL, with every behaviour the same on both stores, including the takeover of an old database that has no accounts and the refusal of texts the database cannot keep. Listings come back whole today, and they grow without bound. A client should be able to ask for a page of the script or system listing with the listing's total size (the `page`, `page_size` and `search` fields) and search titles and authors regardless of letter case. Clients that ask for no page must still get every entry.

The catalog store tests are plain fixtures. Each one makes a temporary directory and opens `TCatalogStore` on `dir_.File("catalog.db")`. The reopening test points a second store at the same file. The takeover test builds the pre-account layout by hand with `TSqliteDb` and `INTEGER PRIMARY KEY AUTOINCREMENT`. All of this assumes one SQLite file. Once the store can also sit on PostgreSQL, nothing here would show that the two behave alike. That matters most where the dialects differ: case folding of Cyrillic titles, unique keys, and how rows come back ordered.

I want every existing case to run against both stores, not a separate PostgreSQL suite that drifts from the SQLite one. So I'll make the fixture a value-parameterised test over a store kind. A test-support database object hands out a location for whichever store the parameter names. The store opens from that location and so does the reopening check. The instantiation names each case after its store, so a failure says which backend broke. The service-route, CLI and stranger suites get the same treatment. The CLI and stranger suites also get a second server on the same database, so per-server state that ought to be shared would show up there.

The takeover test is the awkward one. It writes raw DDL. AUTOINCREMENT is SQLite-only, and `TSqliteDb` is SQLite-only too. I'll open through the generic database handle and write the id column as a `{serial}` placeholder that each dialect fills in, rather than keeping two copies of the schema. After the store opens such a database, it should report the current schema version. That pins down that the migration actually ran on both stores, not just that the old rows happen to be readable.

For pages, the test should fix the contract rather than the implementation:
- The page is zero-based. Every page carries the total of the whole filtered listing.
- A page past the end is empty but still carries the total.
- Concatenating the pages gives exactly what the unpaged listing returns, in the same id order, so hidden entries drop out identically.
- A negative page with size 0 means "no paging" and returns everything.
- A size of 0 with a real page is refused, and so is anything above 500.

For search:
- It ignores case for Cyrillic, and a leading blank does not stop a match.
- It matches author names as well as titles.
- `%` is matched literally, so a LIKE-based implementation has to escape it.
- The "mine" filter pages the same way.

Systems get a page too. There I only assert what the sample data shows: with systems put as 12, 9, 13, the first page holds nums 9 then 12. A prefix search on "система 1" finds two of them.

One more divergence is worth a test of its own. PostgreSQL text cannot hold a NUL byte, while SQLite happily stores one. If each backend handled it natively, one store would accept a description the other rejects. The store should therefore refuse such text up front with `ERefused` on both, and nothing of the entry should remain afterwards. The test checks the throw and that the author's list stays empty.

The service-route test should then confirm the same behaviour through the form fields. A request without `page` still returns all entries along with `<total>`. `page_size` 500 is accepted. A search sent in CP1251 finds an author whatever the case of its letters. The CLI and stranger suites need their fixtures moved onto the shared database helper and the multi-server options. I'll still need to check that the support server accepts a database location and a server count.